When an order file cannot be read, the error box should name the file exactly as it is. Today a name containing letters outside Windows-1250, such as Greek, probably comes out mangled (for example as "?"), so the user cannot tell which file was refused.

Today a failure's message travels as Windows-1250 bytes in `what()`. `TOrderFileRefusal` is a `std::runtime_error` built from a QString reason, and `ShowFailure` decodes `failure.what()` as Windows-1250. Any character outside that code page, a Greek letter in a file name for instance, is lost on the way and probably shows up as "?". Extending the encoding would not help, because Windows-1250 cannot hold such letters at all. I would rather let failures raised on the Qt side carry a QString. That means a `TQtError` base with `Message()`. `ShowFailure` shows that message as it stands and decodes only the core's other failures. `ErrorBoxText` then takes a QString and still adds a full stop when the last character's code is above '.'. `TOrderFileRefusal` derives from `TQtError`, and `SaveImportReport` follows the same route. File names move to a separate `TFileName` helper.

The new MainWindow test creates an empty file named "pusty-Ωμέγα.txt" in a temp folder. It opens the file with `OpenOrderFile`, and the file is presumably refused. The test then asserts that exactly one error box appears and that its text contains the name unchanged.